The privileged helper only applies, removes and reads firewall rules. When the app runs its backend through the helper, it cannot observe per-address traffic. The helper needs to start and stop a traffic watch on given addresses and report the counts, failing clearly when that isn't possible.

The helper's `answer` function switches on `HelperRequest::Op` and forwards each operation to the `FirewallBackend`. Success becomes `encodeDone` or an encoded payload, and failure becomes `encodeRefusal` carrying the error message. The client side is getting `startTrafficWatch`, `stopTrafficWatch` and `readTraffic`, which send watch, unwatch and traffic requests through `exchange`. So the helper has to recognise those three ops, or the requests never reach the real backend. I'll add Watch, Unwatch and Traffic cases in the same style as the existing ones. Watch passes `request.addresses` to `startTrafficWatch`, Unwatch calls `stopTrafficWatch`, and Traffic encodes the `readTraffic` result with an `encodeTraffic` encoder.

The request decoder probably needs to parse the new ops and the watched address list, and `encodeTraffic` has to match what the client's `readTrafficAnswer` expects; I still need to check both. Backend errors should pass through as refusals with their message intact. Tests should round-trip each op through `answer` and check both the done or traffic reply and a refusal when the backend fails.